When a restore run ends because a robot movement failed, the outcome is reported the same way as a run where the robot simply had no more discs. The two cases need to be told apart so the operator learns that the robot failed rather than finished normally.

Today, both places in RestoreRun where the robot stops the run set outcome.end to RunEnd::RobotEnded. The first is in startBtnClick, after loading; the second is in disc(), when robot_.goNext() returns something other than Go. In both, showReport comes from whether the result was EndWithReport. So a failed movement and a normal "no next disc" end look the same in the outcome. robot_ already exposes failed(), so at both points I can choose between a new RobotFailed end and RobotEnded. I am not adding a new Result value, because the end-of-run result still carries the report decision, and failure is a separate fact. showReport stays as it is, so a failed run still shows the report if the step asked for one.

The RunEnd enum gains RobotFailed, and the comment on RobotEnded becomes narrower. Anything that switches on RunEnd, such as messages and logging, probably needs a look so the new case is handled. A test should drive a robot whose failed() is true at both exit points and expect RobotFailed. It should also check that a normal end still gives RobotEnded.